Computing the odd bins of a zero-padded real block's transform currently needs the caller to first write the scaled block into the buffer's lower half as complex values with zero imaginary parts. The linear-phase tilt design then overwrites that half with even bins it already knows from the gains. The routine should read the real samples and a scale directly, so the design skips that extra pass.

Today FftForwardPaddedRealOddBins(buffer, n) reads the block from the buffer's lower half as interleaved real and zero-imaginary pairs, leaves it there, and writes the odd bins into positions n/2 to n - 1. TransformLinearPhase fills that lower half with ConvolutionActiveKernels().mScaleInterleave from the impulse, scaled by 1/size, only to overwrite every position with gains-derived even bins afterward. The interleaved copy exists only to feed the first butterfly pass. I will change the function to take the real block pointer and the scale. The first pass can load pairs of samples from each half of the block, multiply by the scale, pack them as a + i b and apply the twiddle before the quarter-size transform. The buffer's lower half is then never read or written, and the header has to say so. The small-size path (N < 64) builds its padded copy from block times scale.

Dropping mScaleInterleave also drops the peak it returned. The silence check therefore moves into Design: a max-abs scan over the bigN impulse samples, plus a finiteness test, before RewriteSinglePartition is called. The kernel table entries and the dispatcher change signature too, and any other callers still need a look. A test should compare the upper half against FftTransform of the scaled, padded, interleaved block at several sizes, including ones below 64. It should also check that a sentinel-filled lower half stays untouched.